Adding a long report's band texts to the preview still stalls on memory. Today the stored texts are requested only after the slots just requested have arrived, and all of it happens just before the band is added. The wanted outcome is fetches that overlap the band's measuring, with unchanged output.

Today `TfrxPreparedTexts::prefetchAdds` hashes each text, prefetches its slot, and then in the same call walks `FPrefetchedHashes`, reading each slot to prefetch the stored text it names. That second loop reads the slots straight after asking for them, so it waits on exactly the misses it was meant to hide. It also runs from `AddObject` right before `addDiff`, leaving almost no work to overlap with. I am splitting it in two. `prefetchSlots` hashes and requests the slots. `prefetchStored` later reads those slots and requests the texts. `TfrxEngine::Stretch` calls the public `TfrxPreviewPages::prefetchTexts` once `GetData` has filled the memos, so the slots arrive while the band is measured. `AddObject` then only calls `prefetchStored`.

Between the two calls the slots may grow or the texts may change. Because the mask comes from the current `FSlots.size()`, the reads stay in range and a mismatch only costs a wait, never a wrong result. I am moving `FPrefetchedHashes.clear()` ahead of the empty-slots return so stale hashes cannot survive. Bands that never pass through `Stretch` probably reuse the previous band's hashes, which is harmless but worth checking. A test should show the prepared output is identical, and that `prefetchStored` behaves after the slots have grown or while they are empty.